When a picture is saved as JPEG or PNG, the record's orientation is lost. This happens when it came from a TIFF, or when it was set apart from the EXIF block. The EXIF block goes out exactly as it came in, or not at all. Other programs turn a picture only by the EXIF orientation, so the saved file shows up turned wrongly there. The saved EXIF should carry the record's orientation. Maker notes, thumbnails and other tags must survive untouched. A turned picture with no EXIF should get a small block that holds just the orientation.

Today this file can parse EXIF and rewrite its byte order through libexif, but nothing reconciles the first directory's Orientation with the record's. The JPEG and PNG writers hand over info->Exif as it stands. So a record turned to 6 with a block that says 1, says nothing, or has no block at all is written as if upright.

I don't want to go through libexif for this, the way KX_ExifWithByteOrder does. Reserialising moves data around, and maker notes and thumbnails hold absolute offsets into the TIFF structure, so they would break. Instead I'll work on the raw bytes with small byte-order helpers. When the entry is a proper SHORT with a count of 1, the value sits in the entry itself. I set it in a copy of the block, and every entry tagged 274 gets the value, in case there are duplicates. When the entry is missing, or has the wrong type or count, I append a copy of the first directory behind the block on a word boundary. That copy drops the old orientation entries, inserts a proper one in tag order, and keeps the next-directory link. Then I point the TIFF header at it. The old directory stays where it was, unused, and every value keeps its offset.

The edge cases decide whether anything is written:
- An orientation of 0 or above 8 leaves *out null, so the caller writes the record's block as it is.
- A block that already agrees, or says nothing while the record says 1, also yields null. An absent entry means top-left.
- No block and orientation 1 yields nothing.
- No block and any other orientation yields a minimal block: "Exif" 00 00, a big-endian header, one directory with one entry, and a zero link.

Parsing must stay inside the block. I'll check the prefix, the "MM"/"II" mark and 42, that the first offset is at least 8, that first+2 fits, and that the entries end within n. Anything else returns 4 with null out. I copy the next-directory link only when the old directory had four bytes of room for it; otherwise the cleared allocation leaves it zero. An entry count above 0xFFFF, or a total that no longer fits 32 bits, also returns 4. A failed AllocVec returns 3.

Callers change too. The PNG prepareMeta should use the new block when there is one and otherwise fall back to the existing size check. The JPEG writer needs a step that picks the block to write. There, the appended directory may push a block that used to fit one APP1 marker over the limit, so it should log and write the original instead. Running out of memory should log and keep the old block. On the read side, the PNG loader probably should take Orientation from the EXIF texts, so a round trip can see it. That still needs a look against how the JPEG loader does it.

Tests should make EXIF blocks with exiftool in both byte orders: one saying 1, one saying 6, and one without an Orientation, with a make and a thumbnail. Each is saved through the JPEG and PNG writers with various record orientations. exiftool should then report the record's orientation, other tags unchanged, and the thumbnail still extractable. Our readers should get the same orientation back. A top-left or unknown record without a block must produce no EXIF, and a block that agrees must come back byte-for-byte.